The malformed-UTF-8 test only calls DELDBLSPC and DELRLSPC and throws away what they return. It checks that they don't crash, not that their output is sane. It also leaves the conversion, splitting and token-replacement helpers untested on bad byte sequences. Those helpers should get real checks on malformed input, so that regressions in how they handle stray bytes get caught.

Today the MalformedTextThroughEveryHelper loop lowercases each malformed string and checks that byte counts are kept. It then calls DELDBLSPC and DELRLSPC cast to void, which only shows they don't crash. The name promises every helper, yet SPLITSTR, STRTOKENREPLACE, STRGETREAL and INT2 never see this input. I'll turn the void calls into assertions. Removing double spaces or trailing spaces can only shrink a string, so each result's size must be at most the input's. SPLITSTR on ' ' should give one more piece than there are spaces, which checks that no stray byte gets treated as a separator. Appending "{n}" and replacing n with 1 should leave the malformed prefix untouched.

For the number parsers, the test needs the convert header, and the translate header probably for STRTOKENREPLACE. A malformed string is not a number, so STRGETREAL should return false, and INT2 should give 0. I start r at 5 so the test has a known value going in. I won't assert what STRGETREAL leaves in r, though the convert test shows a failed parse leaving r unchanged.